The analog clock tests write record fields through width-specific setters such as setU32 and setU8, each paired with a bare byte offset from the clock's field list. Nothing ties an offset to the width it must be written with. FaceFlags is written with setU8, but a slip to setU32 would compile and quietly overwrite the neighbouring bytes. The record layouts now live in one shared description, where each field carries its own type. The tests should write fields through that typed description, so that a field written with the wrong width or wrong value type fails to compile.

At present the clock renderer header keeps its own clocksimul namespace of std::size_t offsets: SecondColour at 20, FaceFlags at 132, HourMarkSize at 144, the hand lengths and widths from 1044 to 1064, and so on. The tests call setU32 or setU8 with those offsets and pick the width by hand, field by field. FaceFlags goes through setU8 and the mark sizes through setU32. The fuzz-style loop in SizesPastAnyFaceStillDraw even iterates a std::size_t list of offsets and calls setU32 on each.

The underlying problem is that an offset carries no type. If I write HourMarkStyle with setU8 or FaceFlags with setU32, it compiles and corrupts adjacent bytes. The test might still pass, or it might fail for a misleading reason. Record layouts are now described centrally under records. The renderer header reduces its clocksimul namespace to an alias of records::clocksimul, and ItemRecord::Create uses the shared layout names for each type. This file therefore has to follow suit: the old setU32 and setU8 calls on clocksimul names are unlikely to fit the typed field descriptors any more.

I am replacing every width-specific call with the single set overload. That overload chooses the write from the field's declared type, so the call site no longer states the width. The other tests already do this, for example for FaceFlags, the hand widths and lengths, and setFont taking records::Font. I considered keeping setU32 and wrapping the descriptors in an offset accessor. That would keep the bug class alive, so I am not doing it.

The loop over offsets needs care. Its element type has to become records::U32, because every field in it (mark sizes, lengths, widths) is a 32-bit field. The initializer list then only compiles if they really are all U32 fields, which the typed loop now checks. FaceFlags keeps its byte width through its own descriptor type. The value 0xFFFFFFFFu passed to SecondLength must still reach the u32 field unchanged. That matters because the test exists to show that values at the top of the unsigned range no longer overflow the pixel arithmetic. I should check that set for a U32 field takes a std::uint32_t without narrowing or sign trouble. I should also check that plain int literals such as 0, 6 and 100 resolve to the right overload rather than being ambiguous.

Beyond this file, the renderer and any other callers of the old clocksimul offsets probably need the same conversion. Those include DrawAnalogFace's reads, through whatever typed getter exists. I should grep for remaining setU32 and setU8 uses on clock fields.

The test behaviour itself should not change. DialRadius should still give 20 on a 41 by 61 area with no marks, and 14 with a minute mark size of 6. The twelve o'clock second hand should still be an 11-pixel vertical line. Setting FaceFlags to 3 should still add the date band and make the dated image differ from the plain one. Hand sizes of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF should still draw without crashing. If those expectations hold after the conversion, the typed descriptors are confirmed to sit at the same offsets and widths as the old constants.